Every property setter on PelroButton repeats the same few lines: store the field, tell the host by a hand-typed name, then redraw. Each name string and each choice of redraw is copied by hand, so one setter can easily drift from the name the property is saved under or from the redraw it needs. Caption already uses its own odd tail. I want one description per property, giving its name and what redraw it needs, that all the plain setters follow. The visible order must stay the same: the host hears of a change before the redraw, except for Enabled.

Right now each setter writes into m_fields and then calls one of two tails. reshape(name) emits PropertyChanged and then runs UserControl_Resize and UserControl_Paint. It serves Style, Icon, IconAlign, IconSize, CaptionAlign and NonThemeStyle. restyle(name) emits and then calls Refresh. It serves the colours, ShowFocus, the tooltip properties, ButtonType and Value. Caption writes out its own tail: notify, then Resize, then Refresh. Enabled and Font are different in kind. They do extra work, touching DrawState and the QWidget state or font, and they call Refresh before notify.

The problem is that the property name and its redraw class are restated by hand in every setter, as a QStringLiteral. The strings already vary in casing and wording. "ToolTipText" is used for the ToolTip field, and "TooltipTitle" and "TooltipIcon" sit next to "ToolTipType". A host-facing test checks that every setter notifies under the stored name, so these literals have to agree with whatever drives saving and loading. Keeping them in two places invites mismatch. I'll keep a single table of properties in ButtonProperties.h. Each entry gives the name and a Redraw kind, and the table is looked up at compile time by member pointer through PropertyOf<&ButtonFields::X>(). The name then exists once, and probably the load and save code can read the same table.

Plain setters reduce to one template, assign<Member>(value). It stores into m_fields.*Member and notifies with property.name. It then chooses with if constexpr: Layout means Resize followed by Paint, and anything else means Refresh. I prefer this to keeping reshape and restyle with names pulled from the table. If I kept them, each setter would still pick its tail by hand, which is exactly the choice that can drift. A static_assert rejects any property marked OwnSetter, so Enabled and Font cannot be routed through assign by mistake. Those two keep their hand-written bodies and only take their names from the table. notify now takes a const char*, because the table holds plain C strings, and it wraps the name in QLatin1String when emitting.

Ordering is the edge I care most about. In assign the host must still be told before the redraw, as reshape and restyle did. Enabled and Font must still redraw first. Caption, ToolTip and Value still need their before/after comparison for accessibility announcements. So each one captures the old value before assign and announces afterwards. Caption's redraw becomes whatever its table entry says, and it no longer uses its own Resize-then-Refresh tail. I need to make sure that entry is right.

Other edits follow from this. The header loses reshape and restyle and declares the template and the char-pointer notify. Because the template is only used inside this source file, defining it there is fine. The table itself has to list every field, with a redraw kind that matches what the setter did before.

Tests should pin down the ordering. Load a button with ButtonType 1, set Value, then CaptionAlign 3, then disable it, recording what the host sees at each PropertyChanged. Value should arrive while DrawState is still Normal. CaptionAlign should arrive while CaptionFormat still holds 37, before the resize recomputes it, and it should end at 33. Enabled should arrive only after DrawState is Disabled. A second test should check that loading an empty store and saving writes back only the keys that are always written ("Tooltiptitle", "ToolTipIcon", "ToolTipType", "Font"), with every other default left out.